The vector benchmarks (Add of two vectors, scaled Add, Copy, Mag and CartToPolar) report only time per call. Without a throughput figure they can't be set beside memory bandwidth or compared across sizes. The other benchmark files are gaining the same figure, so each of these "ours" rows should report bytes moved per call.

Each row in the registration lambda currently passes a name, a size, the label "ours" and the benchmark function to tarnel_bench::Row. Nothing tells the harness how much memory a call touches, so no bandwidth figure can be reported. The other benchmark files now pass a work descriptor as an extra Row argument ahead of the callable: MulWork for matrix multiplies, FftWork for transforms, Bytes for memory-bound kernels. I'll follow that here and not call SetBytesProcessed inside each function. The matrix copy benchmark is dropping its own SetBytesProcessed call, which suggests the harness now owns this figure.

The counts are 8 bytes per Double read or written per element. Add of two vectors reads two and writes one, so 24·n. The scaled Add gets the same 24·n. Copy reads one and writes one, 16·n. Mag gets 24·kPolarSize, and CartToPolar reads two and writes two, 32·kPolarSize. I'll write the constants as doubles, like 24.0 * n, so large sizes can't overflow int. A comment stating the 8-bytes-per-Double rule keeps these counts checkable. A test should confirm that the reported rate equals these byte counts divided by time, and that rows without a descriptor still register.